Today a CLI refresh, screen or export cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process mid-transfer, which leaves temporary files behind. A stuck download also cannot be bounded. Users want interrupts to stop the run at its next step and clean up, exiting with the usual signal status. They also want a per-command `--timeout SECONDS` option on refresh, screen and export.

The CLI entry point splits argv into a command word and CliArguments, installs the CLI presenter and dispatches to runInit, runRefresh and so on. Nothing catches SIGINT or SIGTERM, so the default handler kills the process outright, and partial downloads stay on disk. Each command already builds its downloader, so the command files can read a cancel flag and a timeout there. What is missing is one place that routes the signals into a shared flag before any command runs. I install Platform::installStopSignals(cli::stopRequested()) right after installCliPresenter in main, so every command sees the same atomic. I do this instead of adding a handler in each command.

The usage text has to list `--timeout SECONDS` for refresh, screen and export, because takeTimeoutMs consumes that option in those commands. Init gets nothing. A test should send SIGINT during refresh and check that the exit status is 130 and that no temporary files remain. It should also check that a `--timeout` outside 1..86400 is rejected.